A large selection in a table gets copied again and again as it travels from the table, through the selection-changed message, to the properties pane. The selected objects should be shared along that path instead of copied. The test fakes for the tabs and properties panes must still compile and record the same thing.

The pane interfaces are changing. The tabs target's GetSelectedObjects and the properties target's Refill now use TSharedObjectList instead of TObjectList. The test fakes here, TFakeTabs and TFakeProperties, override those pure virtuals. With their old signatures they no longer override anything and the test file stops compiling, so their signatures have to match.

I keep the fake's `selection` member as a plain TObjectList, so existing tests that fill it need no edits. This relies on TSharedObjectList being constructible implicitly from a TObjectList. The real TTabsView::GetSelectedObjects also returns a default-constructed TSharedObjectList, but I still need to check that an implicit conversion from TObjectList exists. TFakeProperties::Refill still records "properties " plus objects.size(), so the shared list must offer size(), which I also need to confirm. The tests should pin that the recorded strings, such as the properties count after a selection refill, stay exactly as before.